When a recorder sends a setup database image shorter than the full image buffer, the bytes past it still hold whatever an earlier image left there. That can be another recorder's accounts, and the setup pages then display them. A short image should leave nothing stale behind it.

In RecvFn_DBInfoAck, after the length checks I record m_nDbLen. I then copy min(imageLength, kSetupDbImageSize) bytes from just past the CRC into image, and post WM_OPEN_REMOTE_SETUP. When the image is shorter than kSetupDbImageSize, everything past the copied part is left untouched. Because the host's buffer is reused across sessions, that tail still carries the previous recorder's data, and the pages read it as if it came from this one. The fix is to keep the copied count and zero the rest of the buffer up to kSetupDbImageSize. For full-size or longer images the zeroed count is zero, so nothing changes there. I prefer this over clearing the whole buffer first, because it touches only the stale part. It also keeps the work in the one place that knows how much was written.

The round-trip test should start with host.image filled with a nonzero pattern, standing in for an earlier image. It should then check that every byte past the kept length is zero after the ack. A new short case, Short5000, exercises the gap. The existing Exact64872 and Longer65000 cases confirm the tail check is vacuous when the image fills the buffer.